The canvas fuzz harness doesn't follow the formatting used in the rest of the headless canvas code. Many switch cases cram the statement and its break onto one line, some blocks put several statements on a single line, and the fill-rule argument to the region polygon call is wrapped unlike the formatter's output. The sources around it are being brought into line with the project's formatter while new canvas work lands. The harness should be reformatted to match, so formatter runs stop churning it and later diffs stay readable. Its fuzzing behaviour must not change.

The harness reads bytes through a small Reader class and turns them into a sequence of canvas calls. It picks a bitmap format with a three-way switch and then runs up to 63 commands chosen by a 22-way switch. Most short cases are written as "case N: call; break;" on one line. Cases 4, 7 and 12 wrap a few statements in braces on that same line. The default case breaks the Region::Polygon call after the first part of the fill-rule ternary and lines the second part up under the first. The formatter the surrounding sources now go through would write each of these differently, so the file is out of step.

I will change only the layout. Every case label gets its statements on the following lines with break on its own line. The braced cases become proper blocks, with the opening brace after the label and the closing brace on its own line. The Polygon call breaks after the opening parenthesis, with pts and the ternary on one continuation line. The Bitmap::Rgb32 and Bitmap::Mask cases in Reader get the same treatment. Cases that are already multi-line, such as 8, 10, 13 and the mapping case, stay as they are.

The main risk with a fuzzer is changing which bytes go to which call, because that would make the existing corpus exercise different paths. So I have to keep every expression exactly as written and in the same order. Cases 4, 7 and 12 read one value into a local such as x, or into r and a, before the call. That fixes the order of the reads, and it has to stay a separate statement rather than being folded back into one argument list. Case 3's MoveTo(in.Int(), in.Int()) leaves the order of the two reads unspecified, but I'm not touching that here. Reformatting it keeps whatever the compiler does today. The masks such as 0x83FFFFFFu, the modulo counts and the "Arial" literal stay character for character.

I could add a per-file exemption, or accept the compact one-line cases as a style. Neither matches how the other changed files are being handled. The canvas header's ExtTextOut declaration and the Clipper constructor initializer are being rewrapped to the formatter's choices too. Consistency with the tool is the goal, so I let it decide. Hand-tuning the layout would just be undone on the next run.

There is nothing else to update for this file. No interface it calls changes shape here. The new EllipseFigure member and the midpoint ellipse code belong to the software canvas itself, and the harness already drives Ellipse through case 6. It will simply exercise the new path through the existing calls. It is probably still worth a look whether the fuzzer should reach ellipse sizes on both sides of the range where the midpoint walk applies. The rectangle values it builds are not shown, so I can't tell from here.

For verification, a test adds nothing for pure formatting. What matters is that the harness still builds and that the formatter, run again, leaves it unchanged. Replaying the existing corpus should produce the same call sequence as before. Any crash it finds afterwards would come from the canvas changes, not from this file. The new GDI agreement tests for polygons and stretching cover the behaviour separately.